This source file, and a test file beside it, do not match what the project's clang-format style produces. Running the formatter rewraps several calls and conditions and expands a one-line function body. It would also sort the includes so that msxml2.h comes before windows.h, and msxml2.h probably will not compile without it. The files should match the formatter's output exactly, with the include order kept intact, so that a format check passes and later edits are not mixed with layout noise. Behaviour must not change.

The code currently wraps long calls and conditions at a narrower width than the formatter now uses. This covers the CoCreateInstance call in CreateDocument, the attribute condition in ConvertElement and the SHCreateStreamOnFileEx call in ReadXmlFile. XmlParserAvailable also keeps its whole body on one line. The formatter's output appears to use a limit of about 120 columns and to give every function body its own lines, so I re-lay those spots to match. Every token and every argument stays the same, so nothing compiled changes.

The include block is the only place where just accepting the formatter's output would do harm. windows.h, msxml2.h and shlwapi.h sit in one contiguous block, and include sorting would order them alphabetically. That puts windows.h last, after headers that probably need its types and macros. I could add a priority rule to IncludeCategories or wrap the block in clang-format off/on. Both are heavier than needed and hide the reason from a reader. A short comment line under windows.h, "After windows.h.", splits the block, so sorting cannot move msxml2.h above it, and it says why at the point where someone might tidy it.

The test file needs the same pass. The raw UTF-8 literal for kGerman moves onto its own line, the CreateDialogIndirectParamW call with its lambda is rewrapped, and the adjacent string literals passed to Write break after the first argument. Adjacent literals still concatenate the same way, so the XML the tests write is identical. Other files may need the same treatment, and I should run the formatter across the tree to find them. No new test is called for. What must hold is that the project still builds, the existing language and XML tests pass unchanged, and a second formatter run produces no further edits, include order included.